When a run holds both centroid and profile spectra, the mzML writer lists both "centroid spectrum" and "profile spectrum" in fileContent. The PSI-MS mapping rules allow only one representation there, so validators reject the file. fileContent should name a representation only when every spectrum shares it.

Right now writeHeader appends psims::kCentroidSpectrum whenever run.hasCentroidSpectra is true and psims::kProfileSpectrum whenever run.hasProfileSpectra is true, each on its own. A mixed run therefore gets both terms in fileContent. That breaks the vocabulary's mapping rules, which allow one representation term at that spot. The fix is to write a term only when exactly one of the two flags is set, and to pick whichever one it is. When both are set, fileContent names neither, and each spectrum carries its own representation, which the spectrum writer probably already does; that is worth checking. I considered always choosing one term for a mixed run, but that would misdescribe half the spectra.

When neither flag is set, nothing is written, as before. The spectrum-type terms stay as they are. A test should run the three cases (centroid only, profile only, both). For each it should pull the fileContent element and check that the expected term appears, or that neither term appears in the mixed case.